Today the notice card that reports the result of an action (a rollback, for instance) is a plain live text. Its live region carries no serial, so the same words from a second press may not be read out again. It is also not brought into view when it answers what the person just pressed. The notice should be told once per notice, told again for a new notice, and scrolled into view when it answers a press, the same as other press results.

Right now `notice_card` wraps `notice.text` in a `w::Text` with `with_live`, choosing assertive for a failure and polite otherwise. Nothing ties that announcement to a particular notice, so a repeated identical notice probably goes unannounced. Nothing ties it to the press either, so the card can sit off screen while the person waits. Other places are moving their press results onto `w::ResultLine`, which takes a `kalu_ui::press::Outcome` and a `w::Text` to style. That widget presumably owns both the telling and the bringing into view, so I'd rather use it than keep hand-setting live politeness and add a serial to `with_live`.

I build the `Outcome` from `notice.failure`: `kFailed` if it failed, otherwise `kDone`. It also takes the text and `notice.serial`. That means `Notice` needs a `serial` that the code producing notices bumps for each new one, and I still need to check that. The text keeps `kTextSize` and wrap, and the card titles stay as they are. A test should check three things: a second notice with identical text is told again, the same notice is not told twice, and a failure is still told assertively.